Trimming a clip decodes and hashes every frame of the whole source, and the splice check also runs to the end of the source. On long sources this takes far too long. Only the part being kept, and only the frames being compared, should be decoded.

Right now `source_frame_hashes` runs ffmpeg with `-i` on the whole input and framemd5-hashes every frame of the first video stream. `trim` only needs the frames from the cut's keyframe up to `end`, so the rest is wasted decoding. `check_splice` already seeks with `from_keyframe`, but it has no frame limit, so it decodes until the source runs out, even though it only compares `check.compared` frames. I add `-frames:v check.compared` there.

I keep the old signature and make it forward to a new overload with keyframe 0, microseconds 0 and no frame limit. That leaves current callers other than `trim` unchanged. The overload seeks with the same `from_keyframe` helper that `check_splice` uses. It adds `-frames:v` only when a count is given. It then pads the front of the result with `keyframe_frame` empty strings, so indices still match whole-source frame numbers and `trim`'s indexing keeps working.

A test should pin two things. Hashes for frames from the keyframe on must equal those from a full decode. The vector length must be `keyframe_frame` plus the decoded count.